The test case for an out-of-range value in the ExpandNumberList test has a single expected-message line well past the column limit the rest of the code uses. It should be wrapped to fit, alongside the other over-long lines being brought into line, without changing what the test checks.

In the table-driven test for ExpandNumberList, every other case fits on one line. The "99999999999999999999" case does not, because its expected message, which repeats the number twice and ends in "value out of range", makes one very long literal. This is a layout fix only, in step with the reflowing going on in other files: long signatures, Sprintf calls and initializer rows are being wrapped to one width, which looks like a formatter pass.

I break the initializer so the input, the empty expected list and the message each sit on their own line. The message becomes two adjacent string literals, split between "out of " and "range". The compiler joins adjacent literals, so the expected text stays exactly the same. The split must keep the space after "of" in the first piece, or the match breaks. The test should pass as it did, with the same assertions.